When the slide viewer window grows after a slide has been zoomed or fitted, for example when the window manager maximises it, the view shows empty margin instead of the picture. Growing the window should keep the same part of the image in the middle of the view.

Today `resized()` calls `juce::Viewport::resized()` and then `applyMargins()`. `applyMargins()` sets the view's margins from the new width and height and, if they changed, re-lays out the accessories. It leaves the scroll position alone. The margins follow the viewport size, so after a grow the image sits further into the content, but the scroll offset still refers to the old layout. That offset now points at margin. The toolkit may also clamp the scroll position to the old content while resizing. So I have to capture the image point at the middle of the view, relative to `imageOrigin()`, before calling the base `resized()`.

I'll give `applyMargins` an optional point to keep in the middle. When `setMargins` reports a change, it scrolls with `scrollClamped` so that point lands at the middle again. It defaults to empty so other callers keep their current behaviour. If the margins don't change, it returns early.

The test should zoom in, grow the viewport to 1200×900, and check that the image point under the new centre matches the old one within a few pixels.